Opening a file that has a very long line freezes or crawls the save preview window and the code boxes. The text box has to lay out that whole line. The preview should show such a line cut short with a note saying how much is left out. The box should then not be editable. The validity check, the changes view and Save As must still work on the whole text, so that nothing is lost when the file is saved.

Today savePreview::setText puts the normalized text straight into the QPlainTextEdit with setPlainText. savedText and saveTo then read it back through document()->toRawText(). So the widget's document is the only place the text lives. If I cut a long line for display, reading the document would save the cut text, which is wrong. The main window's code boxes follow the same pattern, and the LongLines helper already guards them. So I will route every write through LongLines::setText and every read through LongLines::wholeText. That helper keeps the whole text beside a box that shows a cut line. I could keep a whole-text member in savePreview myself, but the code boxes and the open report need the same thing, so one shared place is better. The no-break-space concern stays the same: wholeText has to hand back raw text, as toRawText did. When the preview is unedited and has an origin, savedText still returns m_generated.

The changes window builds a unified diff, and that diff would carry the same huge lines. I will pass it through LongLines::shownText and use the text that comes back, so lines too long to show are cut there as they are in the preview. The check also needs care. When the box is cut it should check the whole text and map its marks back into what is shown. A test should open text with three over-long lines. It should verify the box is read-only and shows the cut lines with the note. It should check that the error and warning counts cover the hidden part, that clicking the status jumps to the right line and column, and that Save As writes the full original bytes.